The soak tool opens and loads the race by repeating the program's own start-up steps: window size, sound capture, seeding, debug context, shaders, content, engines and the extra restart. The benchmark and the whole-race test each keep their own copy of those steps, and the copies drift apart. The soak also drives the race by setting the frame time and calling the update directly, which skips the race clock the program now runs on. The soak should start exactly as the program does and run the race the way the program runs it, with sound rendered for every step.

Today `SoakRun::start` does the whole start-up by hand. It sets `windowWidth`, `windowHeight` and `windowMode`, builds an `AppMain` with sound capture, calls `std::srand(options.seed)`, adds the GLFW debug-context hint, opens the window and prints its own "cannot open a window" message. It then installs the GL watch, loads shaders and content, checks for errors, starts the engines and restarts once. `runRace` sets `deltaTime = options.step`, calls `app->update()` and renders sound, one update per loop turn. The benchmark and the whole-race test each have their own version of this sequence. The benchmark's version never starts the engines, so the tools do not all start the same race.

I'll move all of that into one shared `launch(LaunchOptions)` that the soak, the benchmark and the test call. The soak passes width, height, capture output, its seed, `debugContext = true` and `toolName = "brimbolt_soak"`, so the no-window message keeps the tool's name and the xvfb hint. The watch is the one tricky part. It has to be installed after the window and its context exist but before shaders and content load, because I want loading errors caught too. I could split `launch` in two around that point, but an `afterWindowOpens` callback is simpler and keeps the order fixed in a single place. `watch.check("loading the content")` stays in the soak, right after `launch` returns. When `launch` returns null it has already reported the failure, so `start` only returns false.

The second need is the race clock. The race now advances in fixed steps, and a frame may hold several of them, so `app->advance(seconds, perStep)` replaces the direct update. The sound has to be rendered for each step at that step's length, so `SoundClock` no longer takes `options.step` and `render` takes the seconds instead. `options.step` now means frame length, so the loop counts frames and uses `framesPerDrawnFrame()`.

The restart check needs the most care. Before, a drop in `raceTime` between two updates marked the restart, and `before` was the race's length. Inside one frame the drop can fall on any step, so I'll follow `lastTime` in the per-step callback. The first time `raceTime` falls below it, I set `startedOver` and take `raceSeconds` from `lastTime`. The `!result.startedOver` guard keeps any later step in the same frame from overwriting that. After the frame I set `result.steps` to the frame number and break. The field now counts frames even though its name says steps, so the report and the "did not start over" message should say frames. The message changes to say so. The limit stays the camera path's end divided by the frame length, plus 100.

One more thing to watch: inside the draw branch, `const FrameMeasures frame` now shadows the loop's `frame`. It sits in a nested block, so the code is correct, but the local probably wants a rename if the build warns on shadowing.

To test this, I'd check that the soak still opens under xvfb and that no GL debug or glGetError errors show up during loading. The first race should start over near the camera path's end and each later race at the same length. Two runs with the same seed should give the same race lengths. The whole-race test already pins down the per-step sound and the single restart through the same launch and advance path.